The ASCII fast path in CReflow's word counting depends on a GCC/Clang-only popcount builtin, so it doesn't build on every compiler we target. It may also be slow on CPUs without a hardware popcount. Word counts must stay exactly the same while working portably.

The loop reads text eight bytes at a time into x, padding the tail with kSpaces. `letters` marks bit 7 of every non-space byte. `letters & ~((letters << 8) | inWord)` keeps only bytes that start a word, and `__builtin_popcountll` counts them. That builtin isn't available everywhere, and without a popcount instruction it becomes a library call. Because each byte has at most one bit, and it is bit 7, I can shift right by 7 to get a 0 or 1 per byte. Multiplying by 0x0101010101010101 then sums all bytes into the top byte, and shifting by 56 reads it out. The sum is at most 8, so no byte overflows into the next. I'm not using a hand-written general popcount because the one-bit-per-byte layout makes the multiply enough.

While in here, I'm also splitting the memcpy. Full blocks copy a constant 8 bytes, so the compiler can emit a single load, and only the tail uses the variable length. Tests should cover text lengths that are exact multiples of 8 and lengths that leave a short tail, words crossing a block boundary (carried via inWord), alternating letter/space runs that give the most starts per block, and all-space input.